The firmware-update thread still remounts /opt/set read-write, runs its marker command and remounts read-only on its own, while every other file write and command now goes through the single storage thread. It should be routed the same way, so its remounts and command stay ordered with everyone else's.

Today AggFWThread counts five one-second sleeps and then does the work inline. It calls RemountSetRw (returning if that fails), sets errno, runs its command and calls RemountSetRo. It then logs the "END THREAD AGG FW" line. The Setup.h comment now says the remount helpers belong to the storage thread, and to start-up before that thread runs. The temperature log, the my_temp command and the web certificate all already queue their work there. This thread is the one left doing it from its own context. I keep the logic unchanged and move the remount, command and end log into a file-local clearMarker. After the countdown the thread queues that with StorageJob under the label "update marker".

The job runs on the storage thread, so the end log now comes when the job runs, not when the thread finishes. The web console waits for its job because it needs the certificate. Nothing here needs the result, so I do not wait and I ignore the return value. If StorageJob returns kStorageRefused, the marker is not cleared, and I should check whether that can happen late in shutdown. When the storage thread could not start, the web comment suggests the job runs at once in the caller, which should still work here. A test should check that the command and both remounts run on the storage thread, in order with other queued writes.